Message boxes in Periolex that have no parent window, such as warnings shown outside any document window, appear with a generic icon instead of the program's icon. Every message box and dialog should carry the same icon as the main window, so the application looks consistent.

Today CMDIFrameWnd::LoadFrame sets the icon loaded for the resource ID only on the main window widget itself. A QMessageBox created with a parent inherits that parent's icon. One without a parent falls back to the application-wide icon, and nothing sets that, so it shows the platform default. I could pass a parent at every call site or set the icon on each box, but that is scattered and easy to miss for future dialogs. Setting QApplication::setWindowIcon once, right after the main window gets its icon in LoadFrame, covers parentless boxes and dialogs in one place, with a comment explaining why.

The test in the startup suite should pin down the user-visible result. After Start(), I take the main window's icon as a 32-pixel image and assert it is not null, so an empty icon cannot make the comparison pass trivially. Then I build a parentless QMessageBox of type Warning and expect its window icon at 32 pixels to equal the program's icon image. That needs the QMessageBox include.